The engine benchmarks only measure the engine on a continuous test signal. Nothing measures what happens when the input falls to near silence. In that case the filter and envelope states decay towards the denormal range, and on many CPUs that can make processing much slower. Users feel this as CPU spikes in quiet passages or tails. I want a benchmark that drives the fully engaged engine into that decay, with the same settings and host-style loop as the existing stereo benchmark. Its timing should be directly comparable, so a denormal slowdown shows up as a regression.

Today engineStereo44100Block512 does everything in one body. It builds BrillianteerParameters with every stage turned up (Gain 70, Second 60, Third 40, and so on), creates the engine with two channels at kRate and kBlock, starts it, applies the parameters, and then loops over StereoBuffers. Each pass it reapplies the parameters, processes one block and advances the position, and after the loop it calls reportRealtime. The signal is always the full test signal, so the state never gets near zero and denormal handling is never exercised.

I want a second case that runs the exact same engine and loop on a different signal. Copying the body would let the two cases drift apart, and the point is to compare them. So I will split the work in two: one part makes the busy engine from a parameters object, and a runner takes the buffers by reference. The existing benchmark becomes a default StereoBuffers passed to the runner. Its behaviour should stay the same, since the same steps run in the same order. The runner still has to own the params, because applyParameters is called every iteration. I will pass params by reference into the helper that builds the engine, so the params object outlives the engine setup.

For the new case I will keep the first tenth of a second (kRate / 10 frames) of the test signal, so the filters and envelopes are excited. I will overwrite the rest of each channel with tiny noise, amplitude 1e-10, which is about -200 dBFS. The noise comes from a small LCG with a fixed seed, so runs are reproducible. Pure zeros might be short-circuited or reach exact zero states, and noise keeps feeding tiny nonzero values in, so noise is the better test. The buffer loops, so the engine is re-excited and then decays over and over. The comment should say this case must run no slower than the plain engine benchmark.